When the cluster tip of a read-only, immutable or append-only file (or one with NTFS attributes) is wiped, the job first makes the file writable and only puts the original attributes back afterwards. If the process dies in between, the recovery run on the next start restores the file's length and times but leaves it writable, or without its immutable or append-only flag. The recovery journal should also record the attributes that are about to change, so that a restart after a crash puts them back along with the length and times.

Today WipeFileClusterTips reads the file's attributes through the parent directory, calls SetAttributesNormal, runs OverwriteClusterTip, and then calls RestoreFileAttributes. OverwriteClusterTip makes its own journal entry with RecordClusterTip, but only when the file has slack. It clears that entry once ftruncate, futimens and fsync succeed. The journal therefore knows only length and times. A crash after SetAttributesNormal leaves a 0444 file at 0644, or an immutable file without its flag, and replay has no record of that. A file without slack gets no entry at all, even though its attributes were changed.

The entry has to exist before SetAttributesNormal runs. Writing it inside OverwriteClusterTip would be too late. So when the attributes would change, I journal in WipeFileClusterTips. The test is: NTFS attributes are present, FS_IMMUTABLE_FL or FS_APPEND_FL is set, or S_IWUSR is missing. I open the file with OpenNoFollow, fstat it, and for a regular file call RecordClusterTip with the attributes. If that fails, I log "Recovery journal could not be written", report WIPE_FAILED to the callback and stop before touching anything. A second entry inside OverwriteClusterTip would leave two records for one file and two replays fighting over it. Instead I hand my entry down through FTipEntry, and OverwriteClusterTip uses it in place of its own.

The handed-down entry names a device, an inode and a length. OverwriteClusterTip opens the file again, so I keep FTipDevice, FTipInode and FTipSize and compare them with its own fstat. If any of them differs, the entry would describe some other file or the wrong length to cut back to, so I fail the file with "File access denied" rather than write. Because the caller owns the entry, OverwriteClusterTip must not clear it. It only reports through FTipRestored whether length and times went back. FTipRestored starts true and becomes false only when restoring fails. The no-data branch also matters now, since an entry can exist without slack. There I call promise() as the other path does and record whether futimens succeeded.

Back in WipeFileClusterTips, I call KeepTipPromise on the entry before RestoreFileAttributes. Restoring the attributes is still the job's own change, and I probably want it inside the promise, so replay does not mistake it for someone else's. I clear the entry only when the attributes came back and FTipRestored holds. Otherwise the entry stays open for the next start to finish the work. FTipEntry is reset to 0 right after the call, so later calls make their own entries again.

Elsewhere, the journal's T record needs fields for mode, inode flags and the NTFS attribute value, with "-" where none applies. RecordClusterTip takes an optional attributes pointer, and the header gets the new members. On replay, mode and the ntfs xattr are set before the fsync, and the inode flags come last, because an immutable file refuses every other change. The replay log should say "times and attributes". If the file is not regular or cannot be opened, no entry is made here, and that path still needs a look.

The journal test should make the live file 0444, journal it with its attributes, make it writable the way the job does, die, and expect 0444 after replay along with the new debug line. When someone else changed the file after the promise ran out, replay must leave it at 0644. The end-to-end test makes every second live file read-only and checks that each mode survives both a normal wipe and a crash.